When a calendar file vanishes and then comes back as a new file at the same path, the way a restore from backup does, the resident reminder checker may not pick up appointments in the returned file. It should reload the file so new appointments are counted.

The test moves the calendar file aside with QFile::rename and calls m_resident->check(). After that, nextDue() falls back to 9:00 on 2027-03-26. It then moves the same file back and adds a "Plumber" appointment at 12:00, expecting 11:45. A rename keeps the same underlying file, so the test only covers the case where the original file returns. A restore writes a fresh file, which is probably a different inode with different metadata. The resident code may be tracking the file by identity or by an unchanged timestamp, so it may treat the restored file as already seen and skip reloading it.

So I put the file back with QFile::copy instead of renaming it. That produces a new file at the old path, as a restore would, and the existing assertion for 11:45 then checks that the checker rereads it. The resident's change detection probably has to compare on something that a new file always changes, and that code still needs a look. The ".away" copy is left behind, which should be harmless inside the test's temp directory.